When a script makes a filter node from a kernel by name, the node knows nothing about the kernel's declared shape. It cannot tell whether the kernel may be run as a fused per-pixel step. The texture and parameter slots are also worked out inline, as "sources" and "sources + 1 + j", instead of following the layout the kernels themselves declare. I want filters to know when they stand for the program's own pixel-step kernel, bound exactly as declared. I also want their argument binding to match the kernels' declared layout, so the two cannot drift apart.

Right now VSFilter::make builds a pipeline state for the named function and wraps it with the parameter buffers and the source count. Encoding places the destination texture at index `sources` and each parameter buffer at `sources + 1 + j`. The kernels now describe themselves through KernelDeclaration: a name, a source count, attributes, the function, and for some, like gain, a pixel step. They read their arguments through DeclaredArguments. The filter side duplicates that layout arithmetic by hand. I'll call shared helpers, destinationTextureIndex and attributeBufferIndex, so the index scheme lives in one place. I still need to check that those helpers give the same numbers as the old inline arithmetic, so existing kernels keep binding the same way.

For step eligibility, I look the kernel name up with findKernelDeclaration. Matching the name alone is not enough, because a library can hold some other function under that name. So I also compare the function's kernel target, read as a KernelFunctionPointer, with the declaration's function, and require the filter's sourceCount to equal the declared source count. Only then does the filter record m_pixelStepDeclaration. If there is no declaration, no pixelStep, the target is not a plain function pointer, or the counts disagree, it stays null and the filter runs as an ordinary kernel. The header needs the new member, initialised to null.

Tests should check three things. A filter made from "gain" with one source gets the declaration. The same name with a different source count, or a foreign function under the name, does not. And encoding still binds the destination and parameters at the declared indices.